The memory estimate for a system's factorisation in StructuredLU builds its own table of which unknowns couple with which, straight from the element cliques. The simulator now chooses among several solving methods, and every method that wants to price a system has to build the same coupling table again. Callers like SystemBytes should be able to ask for an estimate without knowing which solver is used. They should also be able to get the part of the cost that does not depend on the matrix entries by itself. The numbers each solver reports must stay as they are today.

Today StructuredLU::EstimateBytes takes n, the unknowns of each clique and the clique starts. First it prices the fixed part: 2048 bytes, plus per unknown the work vectors, right-hand side and pivots, plus the dense copy when dense is set or n is at most denseLimit. It stops there if that already passes enough. Otherwise it builds a compressed adjacency: it counts clique sizes per unknown, fills adjacent with both directions of every pair (mapping unknowns outside the system to 0), then sorts and uniques each row. It counts the positive entries and adds them times SparseMatrix::kBytesPerEntry. Last it walks the elimination tree over that adjacency to count the fill-in of L.

The adjacency part is not specific to this solver. Whichever method LinearSolver picks needs the same "who couples with whom" table to price a system. If it stays inside StructuredLU, each method either copies the sort-and-unique loop or calls into StructuredLU for something it does not own. So I'll let a CouplingPattern carry it, with n, start, end, adjacent and the count of entries. Then EstimateBytes takes that pattern instead of the raw cliques. The pattern is probably built once by the caller and handed to whichever estimate applies.

I also split the fixed cost into BaseBytes(n, dense, denseLimit), which is the 2048 plus per-unknown term plus the dense copy. A dense method needs exactly that part without any entries. EstimateBytes then becomes BaseBytes plus pattern.entries times kBytesPerEntry, and the early exit on n <= 0 or bytes > enough comes after that sum. This is a small shift: the old code could exit before paying for the adjacency, which mattered because it built the adjacency itself. Now the pattern already exists, so adding the entries first costs nothing. Exiting only after the entries are added can only make the early exit trigger at least as often. When n <= 0 the returned value is the base plus the pattern's entry term, presumably zero for an empty pattern, though the pattern's construction needs a look.

The fill-in loop keeps its shape. It reads pattern.start[k] to pattern.end[k] where it used to read start[k] to next[k], and it walks adjacent the same way. The test i > 0 skips the zeros that stand for unknowns outside the system, and i < k limits it to L. For these numbers to match, the pattern must be laid out like the old arrays: 1-based rows, each row sorted and deduplicated, with end marking the unique tail and outside unknowns kept as 0. The entries count must also count only positive columns. I need to check the CouplingPattern builder against exactly that.

Elsewhere, the header swaps the signature, forward-declares CouplingPattern and documents BaseBytes. CSimulatorDoc::SystemBytes stops calling StructuredLU directly and goes through LinearSolver::EstimateBytes with m_SolverMethod, which probably builds the pattern there. Then the document includes LinearSolver.h instead of StructuredLU.h. Any other caller of the old signature has to move too.

A test should pin the estimate to what the old routine gave on a few clique sets. It should cover repeated pairs across cliques, unknowns outside the system, a system under the dense limit, and an enough threshold low enough to stop before the fill-in. It should also check that BaseBytes plus entries times kBytesPerEntry equals the early-exit value.